The corpus tests check that a restart from a save at every line position reproduces the whole run. They never check a save placed right in front of an rfq line, where the program stores state in the middle of the RFQ and a user resumes from a later cell. Nothing confirms that such a resume goes on as the whole run went on. Its rfq rows, the rows behind the RFQ and the final particles could all drift unnoticed. I want the corpus to cover this: every case that saves inside an RFQ should be resumed the way a user resumes it, and should match the whole run from the next cell on.

The suite already runs Golden, Threads and Restart over the corpus cases. The header comment says Restart saves at every line position and checks the restart against the whole run by the rules in docs/inputs.md. That test resumes at lines only, so it never lands inside an RFQ. A '-k scrch c' line directly before an rfq line means a save at cell c. Resuming from that state starts at cell c + 1, and nothing currently pins down what the resumed run writes. The exit phase and energy of the resumed cell only show up indirectly, in the rows behind it.

I'll add a separate test rather than widen Restart. Restart builds its saves by inserting them at every line, and that machinery knows nothing about cells. The saves that matter here already exist in the corpus lattices, written by whoever made the case. So the new test scans each case's sclinac.dat for a lattice line of exactly three words, a negative number, the keyword scrch (matched case-insensitively) and a cell, immediately followed by a line whose keyword is rfq. Requiring them to be adjacent means no line between them would run twice on restart. For each such save it does what a user does. It runs the whole case once and checks that the file scratch.#k exists, with k zero-padded to two digits. Then it replaces the save line with the positive 'k scrch c', copies the scratch file into a fresh case directory, and runs again. Both runs must exit with 0.

Comparing out.dat needs some care. In an error study, seeds follow the nominal pass, each starting from its own entry row. So I'll take the nominal pass as the rows after the first entry row, up to the next, using the existing is_entry_row and before_entry helpers. Within it, the RFQ's rows are the first unbroken run of rows whose second word is rfq: the cells followed by the rfq line's own row. Everything after that run is "behind".

The restart should write fewer rfq rows than the whole run but not zero. Its rows must equal the whole run's last rows of the same count, which are cells c + 1 .. N plus the rfq line's row. I'll assert that the restart's run is non-empty and strictly shorter, then trim the whole run's list from the front before comparing. The rows behind the RFQ must be identical. The coord.dat particles must also be identical, compared through nominal_coord so that in an error study only the nominal pass counts.

Some edge cases. A case can save in front of several RFQs, so the loop counts each save and reruns both sides for each. If no corpus case saves inside an RFQ at all, the test would pass vacuously, so I finish with an expectation that the save count is greater than zero. The corpus probably needs a case with such a save, and that still needs a look. If the rfq run is missing entirely, find_if returns end and both lists come back empty, and the non-empty assertion reports it clearly.

Finally, the file's header comment lists each test family, and it should gain a line describing RfqResume next to Restart.